The packet framing tests write every message type as a bare number: 13 with 3001 for login, 12 with 2001 for the heartbeat, 3005, 3007, 3020 and so on. Nobody reading them can tell which message a case exercises without looking the numbers up in the dispatcher, and if an id ever changes the tests and the handling code can drift apart unnoticed. I want these tests to name the messages they send, with the same names the terminal's dispatch code uses, while checking exactly the same bytes and behaviour as today.

These tests build raw packets with Encoded and RawHeader and feed them through PacketReader, checking that the body and the MainType and SubType come out the same however the stream is cut up. Every id is a literal. In GlobalApp::ProcessMessage the same literals appear again as the branch on MainType 11 and 13 and the cases of the SubType switch. The only link between the tests and the dispatcher is the numbers themselves.

Those ids are being moved into one set of named constants in the net namespace, and GlobalApp now includes socket/MessageIds.h to use them. The right move here is for this file to draw from that same set rather than keep its own numbers or local aliases. Its tests are about framing, not dispatch, but a reader still wants to see "a login, then a heartbeat, then a client info update" rather than three opaque pairs. The mapping is 13 to kBusiness, 12 to kHeartbeat, 2001 to kHeartbeatBeat, 3001 to kLogin, 3004 to kLiveJobUpdate, 3005 to kTodayJobUpdate, 3006 to kClientInfoUpdate, 3007 to kUnregister and 3020 to kTextSpeed. The constants are plain integral values, probably not an enum class. That lets them stand as case labels and compare against the uint16_t SubType fields without casts, and Encoded and RawHeader can take them directly.

The heartbeat test is the one that pins the values. It compares the encoded output against a fixed 36-byte string. Once the call reads kHeartbeat and kHeartbeatBeat, that test fails if either constant stops matching the 12 and 2001 baked into the expected header bytes. I leave that byte string alone, because it is the specification. Likewise, the check that packets[1]->MainType equals 12 stays a literal, so the wire value is still asserted independently of the name.

Only the ids are replaced. Body lengths such as 8192, 8193 and 2, the piece sizes, the 36-byte header size and the bodies stay exactly as they are. The behaviour under test therefore does not move: an 8192-byte body is read whole, an 8193-byte header is dropped without skipping its body, broken UTF-8 is left out, and an empty body arrives with its header. Where a test deliberately uses an id the terminal does not handle, such as 3101 or the 11/1002 and 14/1 pairs elsewhere, a literal is more honest than a name, so I won't invent constants for them.

This file probably needs the message-id header included explicitly instead of relying on a transitive include; that still needs a look. The other test suites change the same way. The session helper builds its log marker from kIgnoredUpdate instead of the text "3022", so the marker and the pushed packet cannot disagree. The TcpLink tests send kLogin and kStatusReport by name.

No new test is needed. The existing ones must pass unchanged in meaning, and the exact-bytes heartbeat test is what guarantees that kHeartbeat and kHeartbeatBeat equal the numbers they replace. If any other name were mapped to the wrong value, the corresponding reader test would still see a matching SubType and pass, since it encodes and compares with the same name.